When a serial queue's last job deletes its own queue and then creates a new one on that same thread, the new queue can hang or crash. Its construction tries to join and free the thread it is running on, and a thread cannot wait on itself. Creating a queue from inside another queue's final job should just work, and the new queue's jobs should run.

Today, a queue destroyed by its own job hands its thread to FinishedThreads, because a thread cannot join itself. The next queue made or destroyed elsewhere calls reap(), which swaps out every held thread, waits on each one and deletes it. The comment above reap() assumes it is never called from one of the threads it holds, but that assumption breaks here. After `delete queue` inside the last job, the following make_unique constructs a SerialQueue on that very thread, and reap() ends up waiting on QThread::currentThread(). There is a second hazard: two threads each still in their last job could wait on each other.

So reap() should skip the current thread and, by default, take only threads that report isFinished(). Only the FinishedThreads destructor at process end passes waitForAll. Threads left behind are freed by a later queue or at exit. I'll update the class comment to match. In the existing self-ending test, I wait on the worker before constructing the next queue, since that queue now frees only ended threads. The new test should pin down that the queue created in the last job runs its job, and that the test doesn't hang.